When the instrument refuses a command, such as a setting out of its range, the tool often reports nothing, or only the driver's generic description. Users must know to pass "QueryInstrStatus=true" themselves. Status checking should be on by default, and a refused command should fail with the instrument's own error messages. Users still need a way to switch it off, and an explicit choice in the option string must be respected.

Today OptionString builds the driver option string from "Simulate=true" when simulating, then the user's options, then the model folded into DriverSetup. Nothing in it asks the driver to read the instrument's status, so a refused command goes unnoticed unless the user adds QueryInstrStatus. CSession::Check throws Failure with Describe's text for any negative status. That text is the driver's generic wording, so ZPV4870_ERROR_INSTRUMENT_STATUS never says what the instrument objected to. I am adding a statusCheck field to SessionOptions, true by default, with a --no-status-check flag. OptionString adds QueryInstrStatus=true only when the user has not already named it. The search is lowercased and limited to the part before the DriverSetup name, because DriverSetup runs to the end of the string and a match inside it means something else. If there is no DriverSetup, find gives npos and substr takes the whole string. An explicit QueryInstrStatus=false therefore wins.

In Check, on the instrument-status error, I read ZPV4870_error_query until it reports code 0 or fails, capped at 32 reads so an instrument whose queue never empties cannot hold the tool. If nothing comes back, I keep Describe's message. DrainErrors has to turn status checking off, because it opens with *CLS and would empty the queue it exists to read. The --options help example should change too. A test should pin that query_instrument_status is true by default.